The plugin holds a single pump curve. Users want several curves, eight in all, that they can switch between. The switch can come from an automatable "Pattern" parameter or from MIDI notes on a chosen channel. The editor should edit one of these curves at a time. All eight curves, their preset indices and the slot being edited must be saved with the plugin state and restored with it. Sessions saved by earlier releases, which hold only one curve, must still load and must put that curve in the first slot.

Today the state code writes one curve element into the parameter XML. When loading, takeCurve takes the first curve element and its preset index and strips every curve element out of the document, so none stays in the parameter tree to be saved again. The processor is moving to an array of slot curves. The state code therefore needs a way to persist slots 1 through slotCount − 1. Slot 0 keeps travelling as the existing curve element, so an older release reading a newer session sees the first slot as its only curve and loses nothing else.

I'll add a SLOTS child whose "edited" attribute holds the edited slot. Each slot beyond the first gets a curve element inside it, written with toXml and tagged with "slot" and "presetIndex". When reading, I take only the first SLOTS element. The edited slot is clamped with jlimit to the range 0..slotCount − 1. Within SLOTS I skip any child that is not a curve element, that has a slot number outside 1..slotCount − 1, or that repeats a slot already filled. Curves go through DunmoCurve::fromXml, so damaged ones are mended the same way a lone curve is. A slot left empty comes back as nullopt, and the processor probably needs to decide its default.

As with takeCurve, every SLOTS element must be removed so that the parameter tree never keeps stale copies. I detach all the children, delete the SLOTS ones, and re-prepend the others in reverse order, which keeps their original order. The processor has to call writeSlots before write() and takeSlots on restore. Tests should pin down a full round trip, loading an old document with no SLOTS, an out-of-range "edited" value, duplicate and invalid slot numbers, and that no SLOTS element is left afterwards while other children keep their order.